The task-view tests spell every string literal as QStringLiteral("..."). That makes setup code, SQL inserts and expectations long, and clang-format wraps many of them over several lines, so the data under test is hard to read. Other test files in the suite are moving to Qt's u"..."_s literal style. This file should match. The outcome should be shorter, easier-to-read fixtures with exactly the same string values, so that every test still checks the same behaviour on each database engine. Text with apostrophes or non-ASCII characters must come through unchanged.

This test file builds its fixtures from many QStringLiteral calls: the users ann, bob, carl, dora and O'Brien, categories and priorities, ROUTE rows passed to insertNumbered, and SQL for LU_USER, LU_PRIORITY, CONTACT and CHECKLIST_ITEM. Its expectations are strings too, for example the caption suffix " (Active) (Late) (Viewed & Unviewed)" and the index-count query. Because each literal carries a long wrapper, the formatter breaks short calls such as addTask("a1b", ...) and the sensitive-task cases table over several lines. The point of the test gets lost in the wrapping. Neighbouring test files are switching to Qt::StringLiterals, and this one should follow.

I'll add using namespace Qt::StringLiterals next to the existing using namespace bx, then rewrite each QStringLiteral("x") as u"x"_s. Both produce a QString from a UTF-16 literal, so the values are the same. I'm not touching QString::fromLatin1(title) or QLatin1String-style calls. The CriteriaCase names and the expected sets are const char* and std::string, not QString, so they stay as they are. I'm also keeping the named constants kObrien and kBobs rather than inlining them. The same goes for the one place that spells "Bob's projects" out in full, in the category-with-apostrophe case. That case tests the literal itself, so I'll convert it in place.

Adjacent literals are the main edge case. Several SQL statements are split across two string pieces, for example the CONTACT insert, the CHECKLIST_ITEM insert and the two pg_indexes/sqlite_master queries. With QStringLiteral the pieces sat inside the macro argument. Now I write u"first part " "second part"_s. Concatenating a u-prefixed literal with an unprefixed one gives a single char16_t literal, and the suffix then applies to the whole thing, so the SQL text is unchanged. I'll keep the spaces at the piece boundaries exactly where they are, or the statements would fuse words. Another case is u"t%1"_s.arg(i): the suffix binds before the member call, so it still yields "t0" through "t3".

Apostrophes in O'Brien, Bob's projects and Ann's list matter to these tests because they check quoting in the generated criteria. Converting the literal does not change those characters. Case-varied inputs such as "BOB", "CARL" and "misc" must keep their exact case, since they check case-insensitive matching.

After rewriting I'll let clang-format reflow. Many calls collapse onto one line: the addUsers list, the ROUTE column list and the priority case, and the sensitive cases array shrinks to two lines. A few re-wrap differently, such as the GridIsOrdered addTask calls. That is layout only. I expect the same pattern in the sibling task test files, each gaining the using directive and u""_s literals. One sibling also replaces its hand-written LU_CATEGORY inserts with bx::test::addCategories and bx::test::addSubfolder helpers. Nothing else in this file should need to change. The project probably already requires a Qt version with Qt::StringLiterals, given the sibling files use it, but that's worth confirming in the build.

No new test is needed. The existing parameterised TaskViewsTest cases, instantiated per engine through BX_INSTANTIATE_ENGINES, already pin the behaviour: the criteria table, the tree and grid queries, sensitive visibility, the query wait limit, the contact column, the approval grid and the rerunnable index step. If they all pass unchanged on both SQLite and the server engine, the literal values are identical. A wrongly joined SQL piece would fail at execute, and a mistyped name would change the ordered title strings.